A function object can be freed while it is still executing through the vectorcall path. This happens if the call removes or replaces the only thing keeping the function alive, such as the class attribute that held it. The call should keep its own function alive until it returns, the same way it already keeps the defaults it binds alive.

Right now `function_vectorcall` takes the callable as a borrowed pointer and casts it to `FunctionObject*` via `as_function`. The only thing it pins is `f->defaults`, through `Ref::borrow`, so that reassigning `__defaults__` mid-call cannot free the tuple it is reading. Nothing holds the function itself. If the callee deletes or rebinds the class attribute, and that was the last reference, `f` dangles for the rest of the call. Any later read through `f`, or cleanup after the body runs, touches freed memory.

The fix mirrors the defaults handling: take a `Ref::borrow(callable)` at the very top, before `as_function`, so it lives for the whole call and drops on every return path. I'll fold the comment into one that covers both holds. Holding the function pins it and its current fields, but `__defaults__` can still be swapped independently, so the separate defaults ref stays. A test should have a method delete its own class attribute, or overwrite it, mid-call. It should then run to completion and return correctly, ideally under a debug or sanitizer build.